Today an ON ERROR GOTO handler catches an error that has no N88-BASIC number, such as Break from the STOP statement or key, and ERR reports it as 21. Break should never be caught. It should stop the program the way it does on the real machine, not land in the user's handler.

At present CatchRunError counts an error as trappable when raisedNumber is set, when the row is null, or when row->Trappable is true. A machine-raised error whose key has no row in the error-number table is therefore treated as catchable and given UNLISTED_ERROR_NUMBER, 21. Break has no row, so it reaches the handler with a made-up ERR. StopRequested() already screens out a stop request, but the row-less case still lets Break through whenever that check misses it. The fix is to require a row for machine errors: trappable becomes raisedNumber or (row non-null and Trappable). With that, the constant has no users and can go. I still need to check the project for any other reference to it.

I am not adding a row for Break, because any row would give it a number and invite catching. The number fallback becomes 0. That value is never used, since a row-less machine error is now untrappable. ERROR n with an unknown number is still caught. Tests should show that Break with ON ERROR active stops the program, that ERROR 255 is still caught, and that memory-budget errors still are not.